Creating a working table works for the known generation statements, but it is not reliable for an arbitrary Jet-style CREATE TABLE. Such a statement may have bracketed names with spaces, uneven whitespace, sizes like TEXT (3), NOT NULL, MEMO, a bare TEXT, or its own COLLATE clause. Any such statement should produce a table whose columns keep their names, order and declared types. Text columns should report the right maximum length, with a bare TEXT meaning 255 as in Jet. Every text column should sort in Czech order unless the statement names its own collation.

The table-statement tests run only over the fixed generation statements such as kCreate2006, and those are written in one tidy style. The Czech-order test that follows checks that text columns sort in Czech on every connection, but nothing covers a hand-written statement. So I can't be sure that the rewriting which adds the Czech collation, and the code that derives Column metadata, handle odd input. That input includes a name in brackets with a space, a size with a space before the parenthesis, a constraint after the type, a MEMO column, TEXT with no size, and a column that already carries COLLATE BINARY. The likely risk is that the collation is spliced in by matching the type text. That would break on spacing or brackets, put the collation in the wrong place, or override one the author chose.

I want the declared type that SQLite stores to stay exactly what the author wrote, so PRAGMA table_info should give back "TEXT (3)", "CHAR(2)", "MEMO" and so on. Any Czech collation should live outside the type name rather than be folded into it. A column that names its own collation must be left alone. Doing it by hand, by making every caller add COLLATE, would push Jet-compatibility work onto callers and drift from how the generation tables behave.

On the recordset side, maxLength should come from the number in parentheses whatever the spacing: 3 for [A B], 2 for D. MEMO should be ColumnType::Text with maxLength 0, meaning unbounded. A bare TEXT should report 255, matching Jet's default. The DOUBLE column must still be a Double so the parsing doesn't misread non-text columns.

The test should pin all of this down together. It checks the names and declared types from PRAGMA table_info in order, and the lengths and types from openRecordset. It also checks ordering: it inserts "hr" and "ch" into every text column. In Czech, "ch" sorts after "h", so ordering by [A B], D, E or F must put "hr" first. Ordering by G, which uses BINARY, must put "ch" first. Setting values by the name "A B" also confirms that the bracketed name round-trips into column lookup.